When a page fetch is retried, the refresh command's progress line counts the retry as a new page, so both the per-industry page number and the run's total page count come out too high. A retried page should keep its number, and the reason for the retry should be printed so the user can see it.

Right now `ProgressReport::PageStarted` increments `industryPages_` and `pages_` on every call and then redraws the heading with the page number, the total pages and the row count. Page fetches can now be tried again, and each new attempt will probably come through `PageStarted` again. A retry therefore shows up as one more page.

I'm adding a `Retrying(status)` entry point. It sets a `retrying_` flag and prints a line with the heading and the status text converted from SJIS to UTF-8. The next `PageStarted` skips both increments when the flag is set, clears the flag, and redraws as before. Keeping the flag inside the report means callers don't have to track the page number themselves.

The flag must be cleared on every `PageStarted`, whether or not it was set, so that one retry only suppresses one count. The header needs the new member and declaration. Whoever drives retries still needs a look to confirm it calls `Retrying` before the page restarts.

A test should check that a retry leaves both counts unchanged, that the page after it counts normally, and that the status line is printed.